The port-type list in the main dialog only lets the operator pick from fixed entries; there is no way to type a port name. Operators need to enter a port directly, as the CLI's --port allows. Pressing Enter after typing should just finish the entry, not close the dialog.

The port list becomes a drop-down with an edit field. Today OnCommand only forwards EN_CHANGE to controller_.OnTextChanged, so typing into the combo's edit would go unnoticed. A combo's edit reports CBN_EDITCHANGE, so I route that code through the same path, and the controller decides what the text means. Worse, Enter in that edit arrives as BN_CLICKED with IDOK, and the current branch calls End() for both IDOK and IDCANCEL, which closes the window mid-entry.

I keep one guard: if the id is IDOK and the focus is inside the kPortList control, I do nothing. The focus sits on the combo's child edit, so the test has to be IsChild on GetFocus, not an equality check. Esc and Enter anywhere else still end the dialog as before. The Qt dialog needs the same rule in its eventFilter.

Tests should check that Enter in the port edit keeps the dialog open, that Enter elsewhere and Esc still close it, and that typed text reaches OnTextChanged.